Loading a route's terrain tiles is slow on big routes. For each height file in the tile folder, the matching ".t" file's name is looked up on disk without regard to case, one look-up per tile, and a folder can hold thousands of them. The load should resolve those names just as it does now, with the same spelling chosen, but without a disk look-up per file.

Today CTileList::Load calls plat::ResolvePath(tileFolder, tileName + ".t") once per height file. ResolvePath finds a case-insensitive match against what is on disk for each name, so a large tile folder costs one disk look-up per tile even though every ".t" file sits in the same folder. Rather than caching inside ResolvePath, which is general and takes multi-component relative paths, I want a small type in the platform files header. It lists one folder once with ListNames, keeps only the names matching a pattern, and answers Resolve(name) with the same rule ResolvePath uses. An exact name wins. Otherwise it returns the first case-folded match in NameLessNoCase order, and failing that the caller's spelling. A folder that cannot be read resolves every name to itself.

The header needs unordered_set and unordered_map for the exact set and the folded-to-first map. Edge cases are several names differing only in case, such as Readme, README and readMe, where the sorted first must win. A subfolder whose name fits the pattern is also worth a look, as is a name outside the pattern coming back unchanged, and a missing folder. The test should check Resolve against ResolvePath for each of these names under a pattern that keeps them.